Today the form designer is reachable only as a bare Lua object, `app.designer(form)`. There is no way to open the full designer window, with its toolbox, docked property pane, menu commands and design surface, on a form file. This is needed from the command line (`formhost --design FILE`) and from scripts (`app.designWindow(path)`). Scripts also need to inspect and drive that window so it can be tested headless: its child windows, toolbox buttons, chosen tool, cursor, scroll, menu commands, path, open, run and unsaved state. They must also reach the window's own designer through `app.designer()`.

Right now `appDesigner` makes a `DesignerBox` holding a raw `Designer*` it news up itself. It caches that box in a registry table keyed by the form's address and deletes the designer in `dGc`. This works only while Lua is the sole owner. A designer window owns a designer too, and it drops that designer when it opens another form. If a script holds the same designer, one side would leave the other with a dangling pointer. So the box has to hold a `std::shared_ptr<Designer>`, and `dGc` runs the box's destructor instead of deleting. When the window moves on, the form closes, and `checkDesigner` already reports "the designer's form is closed" to a script still holding the old one.

The window itself needs an owner that dies with the Lua state. A `WindowBox` userdata with its own metatable is one, kept in the registry under a key so the newest window stays reachable. A file-level `g_window` pointer lets the designer code ask whether a form belongs to the window. `wGc` clears that pointer if it still names its window, then deletes the window. I expose `openDesignerWindow` outside the anonymous namespace so formhost's `--design` path can call it with the LuaHost's state. It refuses a second live window with a reason and returns null when `open` fails, with the file and line in `why`. I only wrap the window in userdata after `open` succeeds, so a refused file leaves nothing behind. Headless follows the host's options, or defaults to headless when there is no host.

In `appDesigner`, the cache becomes a pitfall. A closed form's address can be reused by a later form, and the window's designer must win over any private one. So a cached box counts only if it still holds a live form at that very address. Where the window is designing the form, the box must also hold the window's own designer. Otherwise I build a fresh box around the window's designer or a new one, and re-cache it. With no argument, `app.designer()` means the window's form. I push that form as arg 1 and fall through, or raise "no designer window is open". `wDesigner` reuses the same path. To share the push code I split it out into `pushDesigner`.

The property grid needs the same care. `checkGrid` would otherwise create a floating frame. For the window's own designer it should hand back the property window docked in the window, when there is one.

The window methods are thin queries for tests. `windows` returns the hwnds: main, pane, toolbox, property pane, grid, form surface, and the tip only while it is visible. `toolbox` lists each tool's progId, type name, bitmap and button rect in client pixels. `tool` gives the chosen progId, "" for the pointer, and `cursor` gives the surface's cursor name. `command` runs a menu label, errors when the label is unknown, and pumps afterwards. `path`, `open` (no unsaved-changes prompt) and `modified` are simple. `waitRun` returns nothing unless a run process exists. `scroll` gives the scroll position and the pane's client size. Each is wrapped in `guarded`, and each except `closed` checks the window is still open.

Tests should pin down several things. `app.designWindow` on a missing path yields a new form, and a refused file raises an error naming file and line. A second open is refused. `app.designer()` and `w:designer()` return the same object as `app.designer(form)` for the window's form. After `w:open` of another file, the old designer errors as closed. `grid` on the window's designer is the docked one. The message-box rewrite elsewhere in the change probably affects dialogs the designer's commands raise, so those paths deserve a look too.